Two tests in the wrapped-text test file, aNameIsShownAsWrittenNeverAsMarkup and theReasonReadsAsWrittenWhateverTheNameHolds, each build the failed-import message label by hand. Each repeats the same style sheet, word wrap, geometry, the "Transfer Failed: " prefix, the refusal reason and the call to wrappedtext::setTextShortening. If one copy drifts, for example a different font size, width or reason, the two tests quietly stop checking the same label the message box shows. I want both tests to set up that label the same way from one place, so they stay in step with each other. Their assertions should not change.

Today each of the two tests writes its own copy of the setup. It builds the reason " not readable: not a PNG", joins "Transfer Failed: ", the name and the reason into text, and sets up a QLabel with the style sheet font: 22pt "Ubuntu", word wrap on, and geometry 0, 0, 385, 124. It then passes text and name to wrappedtext::setTextShortening. Only the first copy has the comment saying the label stands for the message box's label. The duplication is the whole problem: the two tests are meant to check the same displayed label, but nothing keeps their setups equal.

I will move the setup into a free helper that takes the label and the name and does the styling, wrapping, geometry and shortening call. The reason string becomes a file-level constexpr char array. Both the helper and the tests read it through QString::fromLatin1, because the tests still need the reason for their own checks. Theirs checks that the reason appears as written. A single constant keeps the tested reason and the displayed reason from drifting apart. A test fixture or an init() slot would also remove the repetition, but these are data-driven slots that fill a local label per row. A plain function that takes the label by reference fits better and keeps each test's label local.

The reason is plain ASCII, so fromLatin1 gives back the same string as the old QStringLiteral. The name is still appended unchanged, so names made of entities such as '&', '#' and ';' reach setTextShortening exactly as before. The text passed in stays prefix, then name, then reason, in that order.

The explanatory comment moves above the helper, with the detail that the label's format is left to Qt, because that explains what the rich-text check is guarding. No other test in this file seems to build this label, but that needs a quick look before I finish. The assertions stay as they are. The point is that both tests now pin down the same label setup and the same reason string.